When the native scanner meets text it cannot prepare word by word, it falls back to the slow pure-Python path. Examples are characters that are dropped, lower case that needs context or becomes several characters, and text that may be outside the normal form. Such text should be prepared natively by the core instead, giving the same words and places, so mixed non-ASCII input stays fast.

This header defines its own fixed-size CodeSet of 16 code points with a linear has(). KeyBuffer can only append bytes one at a time. The core preparer already has its own list type for the language's code points. I want the pass to hold a core::Preparing alongside Preparing and share code points with it, so I make CodeSet an alias of core::CodeList instead of keeping two copies that could drift. The rest of this file then has to compile against whatever core::CodeList offers, which I still need to check.

When the scan prepares text whole, the core hands back each found word as a slice of UTF-8 in a shared byte buffer. To build a key from that, KeyBuffer needs put_bytes, which grows until the bytes fit, copies them and returns false on MemoryError like put does. A test should cover a zero-length append, a run that needs several grows, and keys that match what the Python path gives for text such as "½".